The tests for the demonstration store have grown past what they need to guard. They recount tables whose contents other cases already imply and repeat consistency checks that belong to narrower tests. They also carry a whole test of the dialect's like over the demo customers, which is about the dialect, not the demo. Each of these runs once per engine, so the suite is slower and a single fault fails in several places. I want this file to check only what the demo promises, across both engines, and the header comment should say so.

Right now the file does four things for each engine. It checks a minimum row count for seventeen tables. It runs a long table of count queries with lower and upper bounds, covering bonus states, customer deposits and debts, section and employee colours, counters, cash and semaphore settings, region, options and the registered terminal. It checks the large store. Finally, likeSobreClientes types prefixes against names and surnames and expects case, accents and the eñe to be ignored, with % and _ acting as wildcards and a quote taken literally. The header comment lists the like as one of the file's purposes.

That last test is the clearest thing to drop. It exercises the dialect's like translation, and the demo customers only supply the names. If the translation breaks, the place that should fail is the dialect's own tests, which probably already cover case, accents and typed wildcards more directly. I still need to confirm that before I delete it here. With it gone, the nombres helper may have no other caller in this file, and I should check that before tidying up. The header comment loses its last clause.

For the minimum counts, I am dropping tables whose presence other cases already imply, or which are not really what the demo offers. "packs con sus servicios" requires every familia row to have detalle_familia rows, and familias keeps its minimum of 5, so detalle_familia cannot be empty. "clientes con deuda pendiente" already needs at least 2 pending payments. The invoice, payment and credit-note detail tables are incidental to the bonus data, so cabecera_factura, cabecera_pago, detalle_pago and detalle_abono go. cabecera_abono keeps its minimum of 1. The remaining rows are seccion, servicios, familias, clientes, empleados, formapago, esquemas_colores, cabecera_bonos, detalle_bono, cabecera_abono, multitienda and historial.

In the promises table I keep the cases that describe the demo's shape: bonuses in force, ending today, expired, and pack bonuses. I also keep no future consumption, the customer without a store, active deposits and pending debt, and the BP invoices, which must each have a payment. The section and cash-employee colours stay, as do the counters being positive, the cash and semaphore settings, the green semaphores, the beauty-business row and the registered terminal. The cases I drop are either implied by others or probably belong elsewhere. "formas de pago 1 a 4" overlaps the formapago minimum. "Ningún consumo de más" and "cada bono con su factura y su línea" are integrity rules of how bonuses are created. Counters being ahead of the highest number are about numbering. Region and options are configuration reading. The remaining negatives are "clientes con dinero y depósito apagado", "clientes con la deuda pagada", "secciones sin color propio" and "empleados con imagen". I am not claiming each of these is covered elsewhere. Where I am unsure, I should check before removing it rather than lose the guarantee silently.

One edge case: several kept queries take a date parameter, and their bounds of 0 and 0 or 9999 stay as they are. I must not renumber or reorder columns in the data functions, because the fetch side is unchanged. The large-store check with its threshold of 200 stays untouched.

This fits a wider pass over the tests. The schema test replaces its per-column list with a comparison of the two engines. The history test moves the engine into global data. The formats test collapses redundant rows. What this file should still pin down, for every engine, is that each remaining table reaches its minimum and that each remaining promise falls within its bounds. The suite should build and pass with no test named likeSobreClientes left.